Each effect's settings dialog is hooked up through its own global function pointer. Examples are the unsharp-mask, colour-correction, tone-curve, add-text and composite dialogs. Each dialog file also keeps its own owner widget and selected-entry callback in file-level globals. The base effect's ShowConfigDialog does nothing. I want every effect's dialog reachable by the effect's identifier through one shared mechanism, and I want tests able to clear a dialog the same way. That way adding or resetting a dialog no longer needs a new global per effect.

Right now each dialog form registers itself by storing Owner and SelectedIndex in anonymous-namespace globals, a QPointer DialogOwner and a std::function SelectedEntry. It then assigns its Exec function to a per-effect pointer such as USMDialogProc or ColorCorrectionDialogProc. The tests undo registration by setting those pointers to nullptr. I'm replacing the per-effect pointers with a map keyed by effect FID that lives beside TEffect. SetEffectDialog sets or clears an entry, and ShowEffectDialog looks one up. TEffect::ShowConfigDialog then opens whatever is registered for its ID, so the chain needs no per-effect branching. Each form's Exec function now takes Owner and SelectedEntry as parameters and moves into an anonymous namespace. It registers through a RegisterEffectDialog helper in EffectDialog.h, which probably binds those two values, so the file-level globals and the QPointer include go away. That helper still needs a look to confirm how it stores the owner.

These tests only need their resets, before registering and at the end, switched to SetEffectDialog(EFFECT_USM, {}) and SetEffectDialog(EFFECT_COLORADJUST, {}). An empty function erases the entry, so later tests see no dialog. ShowEffectDialog copies the function before calling it, because a running dialog might re-register. A dialog typed for a specific class must reject other effects under the same ID, so the typed wrapper dynamic_casts. A chain test should pin several things: rows open only their own dialog, a wrong-class dialog never runs, and a cleared dialog stays closed.